Two preset-browsing problems need fixing. First, clicking LOAD on a section that has no sub-presets, or IMPORT when there is no previous-version patch to import, does nothing at all, so it looks as if the button is broken. These menus should still open and say plainly that there is nothing to load; the import menu should also say which folder it looked in. Second, previous and next treat presets with very short names (three characters or fewer, such as "FM" or "Pad") as folder edges. They split a folder and cannot be stepped onto. Previous and next should wrap within the folder and reach every file in it.

In `showFileMenu`, when a load menu finds no files, the code quietly cancels unless `offersImport` is set. In that case it clears the menus, resets `saveMode` and calls `done (0)`. Only the main load menu, which carries the import entry, gets a disabled "No presets" line. So an empty sub-preset menu and an import menu with nothing to convert never appear. I'll drop the early exit and always add the disabled line under `noPresetsItemId`. Its wording will come from a small static helper, `nothingToLoadLine`, which reads the request title case-insensitively. A title containing "import" gives "No presets in" followed by the full path of root plus folder, because the import looks outside the preset tree and the user should see where. A title containing "sub" gives "No sub-presets". Anything else keeps "No presets". I still need to check that `resolveMenuChoice` treats that id, or a dismissed menu, as "nothing read" and leaves the stored paths alone. I also need to check whether `offersImport` is still used elsewhere.

In `getNextPrevFile`, the run boundary is currently guessed from the file name: any entry whose name is three characters or fewer counts. That was probably meant to catch the empty entries placed around each folder's files, but it also catches real presets. I'll compare `entryPath (entry)` with the `pmDummy` file instead, so only the real separators end a run. The guard that returns false when the neighbour is an empty file existed for the case where the current file is itself a boundary. That case can no longer happen, so the guard goes too. A folder holding a single file should still wrap onto itself.

Tests should cover these cases. An empty sub-preset LOAD opens with "No sub-presets", and a file from another section does not count. Choosing the disabled line reads nothing and changes nothing. Both import paths name the folder they searched, whether the folder is missing or holds only other files. Previous and next cycle through every file of each folder, short names included. The header comment for id 7001 needs rewording to match.